When an edit to the settings runs out of memory, the launcher reports the save error but also wipes the settings it holds in memory, even though nothing is written. A failed edit should leave both the file and the loaded settings as they were. Separately, the size limit on a save cites the wrong reason and should state the real one.

In EditSettingsFile, a std::bad_alloc thrown by the edit is caught, flux.Clear() is called, and IDS_ERROR_SAVING_FILE is reported for kSettingsName. Saving then depends on edited, so the catch path probably writes nothing; I should confirm edited starts false. Clearing flux therefore protects nothing on disk and only throws away the player's settings in memory. I will drop the Clear and keep the report, so the text stays what it was before the edit began.

In SaveSettingsFile, `copied` compares text.size() with 0x7FFFFFFF and claims this is the most one write call takes. The real limit is that the file is grown to the text's length by a seek that takes a LONG. So I will write the bound as std::numeric_limits<LONG>::max(), which needs <limits>, and fix the comment. A test should check that an edit which throws bad_alloc leaves the file's bytes and the loaded settings unchanged and reports the error once. The loading tests can pin the largest readable file at its own 64 MiB size rather than through MAX_SETTINGS_SIZE.